The NVM record that lists the areas carried across an image update has one name, gavra_protected_block, used both by the controller code and by the gigabit adapter module. The controller code should call it gavra_nvm_block, which is the name its own callers will use. The gigabit module must keep compiling under gavra_protected_block, and both names must mean the very same type, so block tables pass between the two without copies or casts. The record must also keep the 32-byte layout that the module's block lists rely on, and the tests should fail if either guarantee breaks.

Today the header declares one struct, gavra_protected_block, with word_address, block_type, is_pointer, a few middle fields, mask and data. Everything in the controller uses that name: the four slots in gavra_nvm_operations, the public gavra_*_protected_block* entry points and the GAVRA_CALL_SLOT forwarders behind them, the gvpo and gvti table builders, and the FromRows helper with its local table. The gigabit adapter module uses the same name, so the controller's own vocabulary is tied to the module's.

I want the controller to own a name that says what the record is, gavra_nvm_block, and the module to keep gavra_protected_block. It has to be one type and not two look-alike structs. Callers hand arrays of these records back and forth through function pointers in the ops table, and two distinct structs with the same fields would need casts at every crossing. They would also drift apart as soon as someone edited only one of them.

The code suggests other routes. I could leave the struct named as it is and add the new name as an alias. That works, but the controller's name should be the primary spelling, and the module's name should be the compatibility one. So I rename the struct to gavra_nvm_block and follow it with a using-declaration that makes gavra_protected_block the same type. I also update the comment above the struct to say the gigabit module knows the record by the old name. A preprocessor define would give the same spelling, but it would rewrite every token in every file that includes the header, and the debugger would not know about it. A type alias keeps the names scoped and exact.

After the rename I move all controller-side spellings to gavra_nvm_block. That covers the ops-table slot signatures, the declarations and definitions of gavra_get_protected_block_size, gavra_get_protected_blocks, gavra_read_protected_blocks and gavra_write_protected_blocks, the gvpo/gvti declarations and definitions, and FromRows with its table. Because the alias makes the names identical, anything I miss still compiles. That means the compiler will not flag leftovers, so I search for stragglers myself. The generic implementations under test, such as gavra_get_protected_block_size_generic and the read/write generic functions, probably take the record too and still need a look. The module's own code should not need to change.

Nothing about the fields changes, so positional initialization keeps working. The tests build records with braces in field order, for example {0x3D, 0x80, true, 0, 0, 0xFFFF, nullptr}, and zero-initialize an array of 16. The static_assert on gavra_nvm_operations still counts 13 slots, because only parameter types change and pointer types under an alias are identical.

In the tests I pin both guarantees at compile time. I include type_traits and add a static_assert with std::is_same_v that gavra_protected_block and gavra_nvm_block are the same type. I add a second static_assert that sizeof(gavra_nvm_block) is 32, with a comment explaining that the module's block lists depend on that layout. If someone later splits the alias into a separate struct or adds a field, the test file stops compiling. I also switch the existing cases in ProtectedBlocksMeasureReadAndMerge and ServerProtectedBlockTables to the new name, so they exercise the controller-facing spelling. Their behaviour checks (sizes, merge under the mask, -16 and -1 error returns, the log text) stay as they are.